When a database is installed and a file of the same name is already queued in the user's install folder, the queued file is deleted before the new copy is attempted. If that copy then fails, for example because the disk is full, the user loses the queued database. A failed install should leave the queued file exactly as it was.

Today InstallDatabase writes the database into a temporary folder. It then calls std::remove on folder + "/" + fileName, ignoring only ENOENT, and only after that hands the temporary file to desktop.InstallFile. Any failure inside InstallFile, such as a full install folder, therefore happens after the old queued file is already gone. The fix is to skip the pre-removal and let the copy replace the old file. The removal was probably there so the copy could overwrite the file, and I still need to check that InstallFile really does a copy followed by a rename that replaces an existing file. If it does, the old file is only replaced once the new one is completely written. With the remove gone, cerrno is no longer used, so that include can go.

A test should mount a small tmpfs over the install folder and queue MEMO.PDB in it. An install of a larger database must throw EFileError. Afterwards the queued file must keep its contents, it must be the only entry in the folder, and no temporary folder may be left behind. After unmounting, the same install should replace the queued file. The test should be skipped where mounting is not permitted.